The drill's state is a set of public fields: the queue, position, current card, answer-shown flag, done flag, bookmark, order, display pattern, sub-rows and direction. Any class can write to them. The answer-modes panel sets the direction itself and then has to remember to re-apply the pattern so the answer is hidden again. Its settings load also writes the direction field directly. This makes the drill's invariants easy to break. The wanted outcome is that the drill's state can only be read from outside, that every change goes through the drill's own operations, and that the answer-modes code keeps its current behaviour.

The drill in this class is used through `drill_`. It reads and writes plain members: `drill_.Direction`, `drill_.CurrentCard`, `drill_.AnswerShown`, `drill_.DisplayPattern`, `drill_.SubRows`, `drill_.BookmarkCard` and `drill_.DoneFlag`. Two spots write to it. `Load` copies `settings.drillDirection` straight into `drill_.Direction`. `SetDirection` assigns the field and then calls `drill_.SetPattern(drill_.DisplayPattern, drill_.SubRows)`, because switching sides must hide the answer again. That rule belongs to the drill, not to this panel. Any other caller that changes the direction could forget the follow-up call and leave the new answer visible.

The drill is moving to read-only accessors: `Current()`, `AnswerShown()`, `DoneFlag()`, `BookmarkCard()`, `DisplayPattern()`, `SubRows()` and `Direction()`. Changes go through operations. For this file that means `SetDirection` on the drill, which returns early when the direction is unchanged and otherwise sets it and re-applies the current pattern. My `SetDirection` keeps its own inequality check only to decide whether to call `redraw_`, then delegates. The repeated `SetPattern` call on my side goes away. Behaviour is the same: the same pattern and sub-rows are re-applied, and a redraw follows.

For `Load` I drop the direction assignment instead of calling the drill's setter. The drill now gets its direction from its own settings struct, applied once at window start, so the drill already owns that value. Writing it here too would either duplicate that step or trigger a pattern reset during load. The caller that builds those settings probably needs to fill in the direction from `settings.drillDirection`. I should check that before relying on it, or the saved direction will be lost on restart. `Store` still writes `int(drill_.Direction())` back, so saving is unchanged.

The rest is mechanical: every read becomes an accessor call. That covers `Shown`, `Refresh`, `StartQuestion`, `FocusBox`, `GiveVerdict`, `Enter`, `AcceptAsRight`, `Choose`, `TakeKey`, `UpdateMenuMarks`, `Description` and `ToggleDirection`. The deck also exposes `Cards()` now instead of `CardList`, so `PickChoices` gets `deck_.Cards()`. The lambdas in `GiveVerdict` and `AcceptAsRight` capture the card pointer ahead of time. They compare it against `drill_.Current()` and `drill_.BookmarkCard()` when they run, which still works because the accessors return the live values. Nothing here needs write access beyond `GoNext`, `GoDone` and `SetDirection`, which are the drill's own operations.

One edge case: `SetDirection` is called with the direction already in effect. My check returns early, so the drill's setter is not called and there is no redraw and no pattern reset, which matches today. Another is the refresh logic. `Refresh` compares `drill_.Direction()` with `askedDirection_` and notices `AnswerShown()` going back to false. That lets it start a fresh question after a direction switch, because the drill's pattern re-apply hides the answer as before.

A test should pin down that toggling the direction while the answer is shown hides the answer, changes `Direction()`, and starts a fresh question on refresh. Setting the same direction should change nothing. Store should persist the current direction. A round trip through the window's start-up settings should restore it. The typed and choice verdicts should still mark the right card done, and should skip the bookmark card and cards already done.